If an image list is destroyed while a tool bar still shows it, the tool bar keeps a dangling pointer to it. Tests currently have to clear the bar's images by hand before the list goes. Instead, the tool bar should just go on without pictures once its list is gone.

Today TImageList has a defaulted destructor, and TToolBar::SetImages just stores the raw pointer in FImages. Nothing links the two objects' lifetimes. If the list dies first, the bar's Images() still returns the freed pointer, and ArrangeButtons or painting would then read freed memory. One fix is to make the list notify its owner through the component ownership mechanism. But lists are often created with a null owner, as in the test, so that cannot be relied on. Instead, the list keeps a vector of TToolBar users, forward-declared in the header. Its destructor calls SetImages(nullptr) on each user.

SetImages itself calls RemoveUser, so the destructor must loop over a copy of the vector. AddUser ignores duplicates. SetImages unregisters from the old list before registering with the new one. The bar needs its own destructor so that a list outliving the bar does not keep a stale user. The test should delete the list while the bar is alive, then expect Images() to be null. It should also drop the manual SetImages(nullptr) from the existing test.